The tests' child-process support can only give a program an empty standard input or a stream the test writes. It cannot give it a file, and it cannot hand over any of the test's own descriptors, such as a socket at 3. Because of this, the media-helper confinement tests still call posix_spawn by hand with their own pipe and wait logic. The support should also accept a file as standard input and hand over chosen descriptors at chosen numbers. Bad requests should keep the program from starting and report a clear error. That would let every test start its processes the same way.

Today ChildProcess gives the child /dev/null or a pipe as standard input, a pipe as standard output, and optionally standard error merged into that pipe. Nothing else goes through. The confinement tests need standard input from a file or folder, and a socket to watch what the helper sends. So they still build posix_spawn file actions themselves, wait with waitpid, and decode the status by hand. I want to move that into Options so those tests can use ChildProcess and ExitStatus like every other test.

For standard input I'm adding a path to Options. When the path is set, the existing addopen action opens that path instead of /dev/null. That also covers folders, which the confinement tests pass in. Asking for both a stream and a file makes no sense, so the constructor refuses it before creating any pipe. The error text is "standard input cannot be both a stream and a file". If the file can't be opened, posix_spawn fails. I expect the existing error path to turn that into "cannot start cat: No such file or directory", and the test should pin that exact text.

For descriptors, each entry pairs the test's fd with the number `as` the child should see it at. I refuse negative fds, and any `as` at or below STDERR_FILENO, because the standard streams are already arranged. The hard cases are ordering and overlap. A plain dup2 from fd to as would clobber a source that happens to sit at another entry's target. And a dup2 of a descriptor onto itself leaves close-on-exec set, so the program would never see that descriptor. So I first copy each source to a number above every number given, then dup2 those copies onto their targets. Both steps use the spawn file actions, so the parent's descriptors stay untouched and keep their FD_CLOEXEC. The test still owns and closes its own descriptors. I need to confirm that the numbers I choose for the copies don't collide with the pipe descriptors the support holds during spawn.

I'll document all this in the header comment. It should also say the program gets no descriptor of the test's that it wasn't asked for, because the test's must be close-on-exec, and that it starts with no signal blocked or ignored. The confinement tests then switch over to ChildProcess. Their Run struct keeps an optional status plus a failure string, and describe() uses status->describe().

The tests should pin down several things. A file fed to cat comes back unchanged, with a clean exit. A missing file gives the exact error text, and so does the stream-and-file conflict. For descriptors, use two CLOEXEC socketpairs: one end goes to 3, and the other is kept at its own number, which exercises the same-number case. A shell writes to both and then prints to standard output. The parent must still see FD_CLOEXEC on both of its ends, and it must read "three\n" and the number from the peer sockets. Asking for 0 as 2 must be refused with the exact message.